The poll loop's periodic scan and origin lookup run on detached threads, so nothing reports whether they are still going. A test that tears down the desktop agent can free it while one of these tasks still uses it. Tests need a way to wait until every started task has finished.

Today startTask takes only the function and launches it on a detached std::thread. The 15-minute timer and the 6-hour timer in pollLoopUntil use it for autoScan and resolveOrigin. Both lambdas capture this. Once stop is signalled and the agent is destroyed, a detached task can still be running and reading the agent's members. A test using a loopback networkScan can easily hit that window. Joining the threads would mean keeping handles and would change how the loop shuts down. A simpler fix is a counter of running tasks on the agent, loopTasksRunning, as a std::atomic<int> so the detached threads can change it without taking mu.

startTask takes the counter by reference. It increments before creating the thread, and the thread decrements after fn returns. If thread creation throws std::system_error, it decrements at once so the count can still get back to 0. One edge remains: if fn throws, the decrement is skipped. That probably ends the process anyway, but it is worth a look. A test should let a scan start, wait for the counter to reach 0, and only then destroy the agent.